The project's exception classes follow no single naming scheme: the GIF writer raises GIFException, while other code uses names like ETiffError, EBitmapError, EFileError, EscapeError, UsageError and RangeError. The names should follow one convention, an E prefix followed by the subject and no suffix, so that readers and callers who catch these errors see a consistent and predictable naming.

In this header GIFException derives from varimark::Error and inherits its constructors. It is the error raised for a pixel at or above colorCount ("Color not in color table") and for a picture wider or higher than 65535 pixels when SaveToBytes is called. The name is the odd one out. Across the project the other error classes are being renamed to an E prefix with no suffix, such as ETiff, EBitmap, EFile and EEscape. The GIF error then becomes EGif. I rename the class itself rather than adding a using alias for the old name, because a second name would keep the inconsistency alive.

The class body and what it derives from stay the same. Only the name changes, plus the comments on TLZWEncoder::Encode, SaveToBytes and pictureWidth_/pictureHeight_ that mention it. Every throw site in the encoder and image code has to use the new name. So do the catch clauses in the unit-test helper GifError and in the fuzz checker's CheckGif, along with the comments there. The existing tests already pin down the messages and the exception type, so they only need the rename and should keep passing unchanged.